Olympus ORF files whose raw image uses the adaptive lossless compression cannot be converted today. They are refused outright, and the message says the scheme is not decoded yet. Users with those files get nothing out of them. What is wanted is for these files to be decoded into a real image, just as lossless JPEG DNGs and compressed NEFs are.

The new path should behave like the existing decoders when the data is missing or short. A file with its image data stripped out should stop with the usual "no image data" message. A file that is too small for its claimed geometry should be refused. A truncated file should have its missing rows recorded.

This file holds several small helpers: `FileReads`, `BytesFrom`, `CheckDataPresent`, `CheckDataSize` and `FinishIsIdentity`. They are in the file's anonymous-scope area, so only its own decoders can reach them. The Olympus loco reader lives elsewhere, and it needs the same tools. It has to read the file as a stream from a position, check that the data exist, check that the byte count can cover the image at a minimum bits-per-sample, and skip the finish when it is an identity. I don't want to copy these helpers into a second file. Instead I am moving them into the shared vendor_raw unit, declaring them in its header next to `CheckVendorData`, and including that header here. The existing call sites in this file should then resolve to the shared versions without any other edits.

While moving them I will tighten two spots. `BytesFrom` currently casts `FileSize()` to unsigned directly, so a negative size would become huge. The shared version will clamp it at zero first, the same way `CheckVendorData` already handles it. `CheckDataSize` divides by `minBits`, so I will guard a zero value. `FileReads` now returns the block-feed reader type rather than the LJPEG one. I still need to confirm that the LJPEG options here accept that type, or that the two are the same alias. The comment about a code taking at least `minBits` bits stays above the next function, where it will no longer belong, so it probably wants tidying too.

For tests, an ORF with no image bytes should stop with "Pas de données d'image dans le fichier". A tiny ORF claiming large dimensions should be refused by the size check. A truncated ORF should record missing rows. Finally, the existing DNG and NEF tests must still pass, since they prove the relocated helpers behave as before.